Points can only be placed by clicking on the canvas with the mouse. A lecturer or student who cannot aim a mouse has no way to put a point at a chosen place. I want a way to type a point's X and Y in twips, in the same units a point file uses, and have it entered just as a click at that spot would be. If the values cannot be used, a message should say why.

Today the desktop tools class only has dialogs for opening, saving, exporting and random points. chooseRandomPoints builds its own std::mt19937 and calls session.input.replaceAll directly, and the web page does the same thing separately, with its own canReplace check. I am adding an "Add Point…" dialog with two QLineEdit fields for X and Y. The labels give the ranges, 0 to 7860 and 0 to 7020 twips, so the user knows the units. Rather than parse and range-check in the Qt code, I pass the trimmed text to a new Session::addPoint. The session enters the point the way a click would, or shows a message box explaining why it can't. That keeps the validation in one place for every front end, and it covers blank, non-numeric and out-of-range input and times when input is not allowed.

For the same reason I move random points into Session::randomPoints, taking a seed. The desktop draws that seed from std::random_device, and the web front end passes its own. The command table gains AddPoint on the key "A", and MainWindow dispatches it followed by focusAfterRun. Tests should check that in-range text adds one point exactly as a click would, that bad or out-of-range text leaves the points unchanged and produces a message, and that the same seed gives the same random points.